When the output path given to the systems-file conversion is a symbolic link, a successful conversion replaces the link itself with a plain file. The file it pointed to keeps its old contents. The output should behave as if it were written through the link: the link stays a link, and the file it points to receives the converted lines.

Today ConvertSystemsFile creates its new file beside job.Output with CreateBeside, then renames that file over job.Output. When job.Output is a symlink, the rename replaces the link entry. The file the link named is left with the older output, and it is no longer reached from the output name. I plan to resolve the output first. If std::filesystem::is_symlink says it is a link, I take weakly_canonical of it as the final name and use that name for both CreateBeside and the rename. The temporary file then lands in the target's folder, so the rename stays within one folder. If resolving fails, I fall back to job.Output. Problem messages keep naming job.Output, because that is the name the user gave.

The header comment gets a line saying a link output is kept and the file it points to is replaced. It should also say that the new file has new-file permissions whatever the older output had. The test writes an older real.txt and a relative link.txt that points to it. It converts into link.txt, then checks that link.txt is still a symlink, that real.txt holds the cs2cs-matched line, and that no temporary file is left in the folder.